Matching a tree against git's ignored-files listing is slower than it should be on large repositories. Every line of the status listing is converted from UTF-8 to wide text, although only the "Ignored files:" section matters. Afterwards, each path the walk visits is checked against the set of ignored paths, and most of those checks are misses that still cost a full hash-set probe. Both steps should get cheaper. The paths reported as ignored, and every covered or not-covered answer, must stay exactly as they are now.

Today `read_expected` splits the listing bytes at each '\n', decodes every piece with `text::utf8_to_wide`, drops the trailing newline and hands the wide line to `listing_parser::line`. Outside the ignored section the parser only wants to know whether the line is "Ignored files:". On seeing that header it enters the section and sets `skip_next_`, so the line after it is dropped (probably git's hint line). So the decode and the allocation are wasted on most of the listing. `expected_lookup` puts a view of every key into a `std::unordered_set<std::wstring_view>`, and `contains` calls `count`. Most paths asked about are not keys, so each miss still walks the set's bucket and node structure.

For the listing, I let the parser say whether the next line is wanted whole: `wants_whole_line` is true only inside the section and not on the line to skip. When it is false and the line is pure ASCII, I compare the raw bytes, without the newline, with "Ignored files:", and `unwanted_line` does exactly what `line` does for such a line: it either clears `skip_next_` or enters the section. Any line with a byte of 0x80 or above still takes the old decoding path. The existing comment already relies on the decoder never pulling an ASCII byte into a sequence, so an ASCII line decodes to the same characters, and the byte comparison gives the same answer. I want to keep that rule narrow and not try to compare non-ASCII bytes myself, because invalid sequences may decode in ways I shouldn't duplicate.

For the lookup, I considered only reserving more buckets in the unordered_set, but the cost is per probe, not per rehash. Instead I build an open-addressed table whose size is a power of two, at least 16, and is doubled until it is at least twice the key count. Because it is at most half full, linear probing always reaches a free place. Each place holds a 32-bit tag taken from the high bits of the hash, with bit 0 forced on so that 0 means free, plus a pointer to the key string in the map. A miss usually stops after checking a few tags in a compact vector, and the string comparison only runs when the tags match. The map's keys are unique, so inserts never need a duplicate check. The pointers live exactly as long as the string views did before.

The header has to swap `<unordered_set>` for `<vector>` and `<cstdint>`, declare the two vectors and move `contains` out of line. The source needs `<algorithm>`, `<functional>` and `<string_view>`. `covers` and `covers_text` keep calling `contains`, and their logic does not change.

Tests should check the header found as an ASCII line, the skipped line after it, non-ASCII lines both before and inside the section, a final line with no newline, and a listing with no header. For the lookup they should cover an empty map, hits and misses with many keys, and keys whose probe chains collide and wrap past the end of the table.